When both strands are scanned, the helper threads in the row pipeline always compute the per-strand sums for every block they claim. The fold can compute those sums cheaply itself, so this helper work is often wasted and can slow the scan. Helpers should do this work only when doing so actually speeds the scan up.

Today Helper sets terms once, from m_scanner.m_bBothStrands, and passes it to Compute for every block it claims. A block is claimable only while m_nextClaim is below m_released + kSlots, so the gap block - m_released measures how far ahead of the fold the helpers are. When helpers are barely ahead, they are the bottleneck, and spending time on strand sums the fold could skip only slows them. When they are well ahead, the fold is what limits the scan, and taking the sums off it helps. So I keep the both-strands flag as "both" and decide per block, setting terms when block - m_released >= kSlots / 2. I compute this while still holding the lock, because m_released is read there.

This only works if the fold already computes the strand sums itself for any slot whose helper skipped them, and skips those that cannot change its sum. That needs checking before I rely on it. A test should check that results stay identical whichever path computes the sums, with both strands on and off.